When a document is read-only, its commands still open dialogs whose fields can be edited and whose OK applies the changes. A read-only document should still let users view every dialog's data, including dialogs opened from other dialogs, but nothing in them should change the document.

Today a Control has only enabled_, visible_ and readOnly_. Dialog code in OnInitDialog, or anywhere later, freely calls SetEnabled(true) or SetReadOnly(false). Because of that, if I lock controls once after init, the lock lasts only until the next handler re-enables something. So I'm putting a sticky lock on Control itself. A locked edit is forced read-only, not disabled, so its text can still be selected and copied. Any other locked control is forced disabled. After the lock, SetEnabled and SetReadOnly clamp to those values.

The header carries a lockedForViewing() accessor and the viewLocked_ flag. The policy of which controls to skip (lists, statics, push buttons that only open dialogs) belongs in Dialog. So does treating OK as Cancel. Tests should pin down that a dialog later calling SetEnabled(true) on a locked checkbox leaves it disabled, and that an edit stays enabled but read-only.